Copying given original shards, and passthrough spans, into the caller's output rows is slow on Zen 4 while the codec keeps the caches busy. These copies go through RowStream's portable streaming loop. They should run at the speed the AVX-512 VBMI kernels already reach for the block-to-word path. The output bytes must stay exactly the same, at any row alignment and span split.

Today both the encode path (when the source already holds the tile's bytes) and decode_into's originals loop call streams[j].append directly. RowStream's portable loop writes each 64-byte line as four 128-bit non-temporal stores. The comment I plan to add records that on Zen 4 this costs five times as much per byte as one 512-bit stream store when the caches are under pressure. The row copy has no per-instruction-set hook, even though LayoutKernels already dispatches words_to_blocks and blocks_to_words_streamed. So I will add a third entry, copy_streamed. The portable one simply forwards to stream.append, and the callers switch to layout.copy_streamed. In decode_into that means fetching layout_kernels() first.

The VBMI version computes head, the number of bytes from row+offset up to the next 64-byte boundary. If at least one whole line fits after head, it appends the head through the stream with last=false. It then stores each whole line with _mm512_stream_si512 from an unaligned load, and appends any tail with the caller's last flag. If no whole line fits, the whole span goes to append unchanged. The stream still owns the partial lines at both ends, because lines are completed across spans. Done this way, a following span's head never overlaps lines I wrote directly. The caller's existing store_fence still covers the direct stores. The layout test should run copy_streamed span by span at misalignments 0, 1 and 33 and check the row bytes exactly, with the guard bytes around the row left untouched.